After exporting a CV, the command-line exporter leaves the fresh session open. The professor's answers are never packed into the session backup, so the next run cannot offer them again, and the shared session tables stay on disk. The reference archive and the session backups also cannot be packed or unpacked the way the module does it, and the step counter for a fresh export seems to be one short. The exporter should close the session the way the module does. A `--keep-session` option should leave the session folder untouched, with no backup, for inspection.

Right now `exportaCV` starts the environment, installs the answer handler, and takes one of two paths. With an existing `--session` folder, it calls `exportaSessao` with steps 1 to `total - 2`. Otherwise it opens the database, builds the session with `GeraSessaoDados`, exports at step 4, resets the modules, and releases the database handle. Nothing closes the session. The professor's answers never go into the backup, and the shared tables are left behind. Packing and unpacking are never installed either, so the exporter probably cannot read an earlier backup. That is the whole point of offering to resume, and it matters because the new test packs the sample professor's earlier answers into a `.b1` in `Tabelas` and expects one of them to appear in the delivery file.

I will call `InstalaCompactacao()` right after the answer handler, so every later step can pack and unpack. After a fresh export I will call `EncerraArquivosSessao()`. It packs the session into its backup and deletes the shared tables, which matches how the module closes a session. It returns a bool, so I print the backup path from `Ambiente().arquivoBackupSessao` only when it succeeds. Those declarations probably come from `export/uDexGeraArquivo.h`, so I need that include. I still want to check that the function needs nothing released before it runs. My plan is to call it after `modulos.reset()` and before `DefineDatabaseServico(nullptr)`.

Closing the session by hand in some ad hoc way would drift from the module's behaviour. Reusing the module's own close keeps the backup format and file naming identical, and the next run, or the module itself, can resume from it. I will leave the existing-session path alone. There the user pointed at a folder they own, and packing it away would surprise them.

`exportaSessao` can throw. If it does, the session should still be closed, or the next run finds stale tables and no backup. So I wrap the call, close the session in the catch unless the user asked to keep it, and rethrow so error reporting does not change. This also means `r` can no longer be a `const` initialised in place. The `--keep-session` flag turns off both the normal close and the close on exceptions. That gives anyone debugging the generated tables a way to inspect them.

The step count needs fixing too. The existing-session path gives `exportaSessao` 2 steps, plus 1 when a report or PDF is requested. The fresh path gives it only 4 through `4 + relatorio`, which is one step fewer. I will compute `relatorio` once, set `total` to `5 + relatorio`, and pass `2 + relatorio` explicitly in the session path, so both paths agree. With a report and a PDF, the first line should read "[1/6] Abrindo". I also need to add the option to the parser's list and set `o.manterSessao` from `isSet`.

The test should use a private installation with the earlier answers packed into the backup. It should check that the sample CV exports with exit code 0, that "[1/6] Abrindo" and the delivery-file line appear, and that the XML validates against the schema. It should also check that an answer only the earlier session had, such as `edicao_evento="XVIII"`, comes through. Without that backup, the check should stop the export. The test should also confirm that the backup is rewritten after a normal run, and that with `--keep-session` the session folder stays in place.